The memory figures the view uses to estimate what a command or a change of view will take are all compile-time constants in one header, each with a long account of how it was measured. Many files include that header, so measuring one figure again and changing its value rebuilds all of them. Some tests also repeat the arithmetic with the exact values, so a new measurement breaks them. I want a new measurement to touch one source file and rebuild only that file. The header should keep saying what each figure counts, and the tests should check how the estimates behave rather than the numbers.

Today the header defines every figure as an inline constexpr: list bytes per face as wire and textured, per texture change, per mark vertex, new-mesh and new-face bytes, row, texture and preview bytes, redraw bytes, and the paint and frame figures. It also defines WithAllocatorShare as a constexpr function that adds an eighth. Next to each value sits a paragraph on how it was measured: on llvmpipe, by BM_CommandMemory and BM_ViewChangeMemory, and on the generated models. Anyone who measures again edits the header. Every translation unit that includes it recompiles: the estimate code, the scene builder's counting, and probably the tool windows that count rows.

The fix is to give each figure an out-of-line function and put the value there. Each measurement paragraph moves next to its value, in view_lists.cpp. The header keeps a short note of what each figure counts, so callers still know its meaning. I could have moved only the numbers to extern const variables. Functions are just as cheap, and they leave room for a figure that is derived, like PaintBytesMost, which today equals kPaintWireMost. That relation has to hold in the definition. WithAllocatorShare goes out of line too, because the share may be measured again and it belongs with the figures.

Doing this drops constexpr. I need to check that no caller uses these values in a constant expression, such as a static_assert, an array bound or a constexpr initialiser, because those would stop compiling. The known callers, ShownBytes and RedrawBytes in the staged-estimate code and SceneListBytes and SceneBuildBytes in the scene counting, use them at run time. They only need the k-names turned into calls and the header included where it was only reached indirectly. The comments on PaintBytes and FrameBytes refer to kPaintWireMost and the others by name, so they should name the functions instead.

The harder part is the tests. The scene-build test in the model tests asserts SceneListBytes equal to Lists times kListBytes plus the mark terms, and SceneBuildBytes equal to an exact nine-eighths expression using kGatheredBytesPerMarkVertex and kBuildBytes. Those checks would fail every time a figure is measured again, which is the coupling I'm removing. I'll replace them with properties that any sane set of figures satisfies:
- A list costs something even when it draws nothing.
- Plain marks cost less than coloured marks with the same vertex count, but more than nothing.
- SceneBuildBytes drops by at least what is let go as DroppedBytes rises, down to a floor that dropping more (twice the lists) leaves unchanged.
- With nothing let go, the build costs more than the lists over that floor, which is the allocator's share.
- An empty build still costs something.

That only loosens the exactness tests. The calibration check stays in the heap-measuring view-lists memory test, which holds each build to the view's count. I'll extend that test to cover the marks textured, the plain marks, so that figure is measured against the heap as well. Its header comment should say so.

Edge cases are few. Negative counts are already clamped by the CountOf or count lambdas, and that does not change. WithAllocatorShare must keep exactly bytes plus bytes/8, or every estimate shifts. The callers keep using uint64_t arithmetic on int64_t returns, as they did with the constants.

A test should pin the relations above, not the values. It should also confirm that the header alone no longer forces a rebuild when a figure changes. That is a build-system property, so I'll check it by hand rather than in gtest.